A long pass that reports progress through the wait dialog calls SetProgress thousands of times a second. Today every call looks at the message queue, and each look asks the display, so the pass spends much of its time on queue checks instead of work. Progress reporting should look at the queue at most once per millisecond. Cancel must still be noticed at once, and the dialog must stay responsive, for example following the pointer while it is dragged by its caption.

SetProgress updates the percentage when m_nTotal is at least 1 and then always calls Pump(), which looks at the queue and handles a waiting message. Each of those looks costs a round trip to the display. In a tight pass that is the bottleneck. Most of those looks find nothing new, because the steps come far faster than input arrives.

I'll throttle by time. I keep the GetTickCount64 value from the last pump in a new member, m_lastPump. If the current tick equals it, SetProgress skips Pump and returns based on IsCancelled(). So a Cancel that has already been seen still stops every later step within the same millisecond. A new tick pumps as before. Throttling by step count would be the obvious alternative, but its effect depends on how fast the pass runs, while a time bound holds for any pass speed. The percent update stays on every call because it is cheap. m_lastPump needs a starting value in the constructor. Starting at zero probably means the first call pumps. I still need to check that the tests' fake clock stands behind GetTickCount64.

The new test posts two user messages and then calls SetProgress twice without advancing the clock. Only the first message may be consumed, so the second stays at the head of the queue. After the clock advances by 1, one more step drains it. Then setting go to FALSE makes the next step return FALSE without a pump. The existing caption-drag test steps 40 times expecting one handled message per step. Under the throttle it has to advance the clock by 1 before each step, or the drag would stall.